The record windows for the fall-protection card, the progress of inspection tests and the parts of the securing system behave differently from the other record cards. A stray keystroke or closing the window can end editing without the user meaning to, and unsaved edits are not dealt with deliberately. Also, on the fall-protection card, an interval typed into the "Interval" box that is not one of the offered periods is not reliably kept as typed. These windows should handle both cases the same way the other record cards will.

The TFPrubehOP, TFJS_Cast and TFOchrana constructors set the object name and window title and then build their layouts. None of them add any handling for how the dialog is closed or accepted. The other record cards (TfVazaci, TfZdvihaci, TFKonstrukce, TFZZRevize, TfLide, TGeneralCard) are getting a shared call to tz::gui::guardRecordForm right after the title is set. The field binder now records in `shown` the value each bound widget displays, so it can probably tell when the user has edited a field. The TfVazaci print buttons losing auto-default, with the comment "printing only by a click", suggests the worry is Enter setting off a dialog action. I am adding the same single call to these three dialogs so every record window uses one policy, rather than writing close or key handling in each dialog.

The period combo in TFOchrana::buildIdentification is editable and has setInsertPolicy(QComboBox::NoInsert). That alone does not promise the typed number survives Enter or loss of focus. TfVazaci's period combo and TfZdvihaci's interval pick list are switching to tz::gui::keepTypedText. I am doing the same here instead of adjusting insert policy or completion by hand. I call it after the fallProtectionPeriods() items are added, matching the order in TfVazaci, because whatever it sets up probably depends on the list already being filled.

A test should check two things on this card. First, a value outside the list, typed into PERIODA1, stays in the edit text after Enter and after focus moves away. Second, it is the value the binder reads back. It should also confirm that pressing Enter in a field of each of the three dialogs does not close the dialog without the user choosing to, once I have looked at how guardRecordForm treats that key.